A Tecplot ASCII file with several zones of one lattice is really a time series, but today only its first zone is read and the others are silently ignored. Users want to step through every zone as a frame, with each zone's SOLUTIONTIME as its time where given. This lets them view transient results stored in a single file. When a zone past the end is asked for, the error should name how many zones the file has.

Today ReadTecplot walks the records and stops at the first ZONE record. It gathers that zone's keys and then reads its data, so everything after the first zone never gets looked at. The front end lists frames through FramesIn, and it needs two things from this header. First, a cheap way to count zones and pick up their SOLUTIONTIME without parsing the numbers. Second, a way to read one chosen zone. I am adding ScanTecplotZones, which returns a TecplotZone for each zone with its line and an optional time, and ReadTecplotZone with an index. ReadTecplot stays as the zone-0 call, so existing callers keep their behaviour.

For the scan I reuse the existing Scanner rather than writing a separate line matcher. Quoted titles can contain the word ZONE, and only the tokenizer knows where a quote ends. The scan must not throw on an unclosed quote; that error is left for the real read, which reports it. When reading, earlier zones are skipped token by token up to the next record. If the index is past the end, the read fails with the count of zones passed. Tests should cover: a title containing "ZONE", a missing or non-numeric SOLUTIONTIME, an out-of-range zone and its message, and a one-zone file giving no frames.